The test suite names its fixtures inconsistently. The exam-subject rule tests run under the fixture name ExamSubjectsTest. That name reads like a test of a "subjects" container, and it does not match how the neighbouring suites are being named. Some suites use a fixture while others use plain TEST with a different suite name, so one area's tests land under two prefixes in the test output. I want the exam-subject suite renamed so that it clearly says it checks the exam-subject rules, in line with the subject-choice rules suite. Only the name changes; every test and every expectation stays as it is. Consistent names make filtering and reading the test results predictable.

The file defines an anonymous-namespace fixture called ExamSubjectsTest. Its protected helper run takes a StudentRecord and a test number and returns a TestOutcome. Each case is a TEST_F on that fixture. The cases cover the typical student passing every test, the number of examinations, the BLL tests, written examinations in main subjects, the introductory phase, the core subject among the written main examinations, a late-started language, obligatory examination subjects, the language-or-science requirement, the oral examination, and written examinations counted double. The tests cover rules with test numbers from 40 upward. So the suite name should say "rules", not just "subjects".

The sibling suite for the subject-choice checks is being renamed to SubjectChoiceRulesTest at the same time. The natural partner for this suite is therefore ExamSubjectRulesTest. Other suites are being renamed along the same lines: the credit tool fixture becomes CreditCommandTest, and the group tests fixture becomes GroupRunsTest. The group-runs suite and the test-command suite also fold their stray plain TEST cases into their fixtures, so each area reports under a single suite. Since TEST_F takes the fixture class name as its suite name, renaming the class is the whole job here. Every TEST_F in the file has to name the new class, or it will fail to compile against a class that no longer exists.

I could instead keep the class and use a type alias for the new name. That would leave two names for one thing and still report the old suite name wherever the old one is used, so a straight rename is cleaner. I also considered renaming the test cases themselves. Their names already describe the behaviour well, so I leave them untouched. Keeping them means the only visible difference in the output is the suite prefix.

The fixture sits in an anonymous namespace, so no other file can refer to the class, and nothing else in the project depends on it directly. I probably still need to grep for filter strings or scripts that select "ExamSubjectsTest.*", such as CI configuration or documentation that mentions the old suite name. Those would silently select nothing after the rename, which is the one quiet way this can go wrong. The member setup, the run helper and its body stay exactly as they are. So do the records built with typical() and RecordBuilder, the FixedRandomSource seeding, and every expected outcome.

Edge cases are limited to completeness. A single TEST_F left on the old name fails to build, so the compiler catches that. A TEST with a leftover old suite name would not be caught, but this file has no plain TEST cases, unlike the group-runs file.

No new test is needed: the existing cases are the check. After the rename, the suite should build and report the same cases under ExamSubjectRulesTest with unchanged results. That includes the loop asserting that outcomes outside the exercised range stay NotRun, and the paired Warning/Passed expectations in OralExamination that depend on the fixture's state.